The entry screen's panel and its row of player keycaps are placed with hard-coded pixel numbers inside the function that draws the screen. The running game repaints the keycap band when players use keys other than the defaults, so it has to know exactly where that band sits. Today nothing ties the two together, and if either side moves, the repaint lands in the wrong place. The panel and the keycap band should take their positions from one shared layout description, so the drawn screen and the game's repaint always agree.

Right now `entrada()` fixes the panel at 50..590 horizontally and rows 346..458, and draws each player label at `y0 + 53` with its keycap at `y0 + 50`. Those offsets live only here. The comment about the runners' column shows why the panel sits low, but anything else that needs to touch this area, such as the game redrawing the keys when they are not the defaults, would have to copy the same numbers by hand.

I am going to read the panel rectangle from `leiaute::PAINEL_ENTRADA` (x, y, largura, altura) and turn it into the inclusive corners that `painelPadrao` expects, so the right and bottom edges become x + largura − 1 and y + altura − 1. For the keycaps I use a band, `leiaute::TECLAS_ENTRADA`, and centre the 20-pixel-high keycap vertically inside it. The label keeps its 3-pixel offset below the keycap top, the same relation as the old 53/50 pair. I keep the title and the bottom hint line relative to `y0`, so only the band moves through the layout. A separate band is better than an offset hidden inside the panel because the repaint only needs the band and should not need to know about the panel.

The layout entries still need to be defined in the `leiaute` namespace, with values that reproduce the current picture. That means a panel at 50, 346, width 541, height 113, and a band whose centred keycap lands at row 396. The game-side repaint needs a look to confirm it uses the same entry. A test should check that the rendered entry frame matches the earlier output pixel for pixel, and that a keycap drawn at the band's centre sits inside the band.